The field rules for each table the conversion copies field by field are reachable today only for B_物件, 棟物件 and the wishes' B_顧客希望管理. Every other table, including B_物件接道 and 諸費用マスタ, keeps its rules as a local inside its converter. The rules for every copied table should be reachable by table name, with mail-database tables marked as such. Then the judge of stored searches and the copies read the same rules, and a test can check that every copied table is covered.

Right now Do物件接道 and Do諸費用 each build a function-local static vector of cFieldRule and pass it to RunChildSplit together with the source table, the keep condition and the two target tables. Because the vector lives inside the converter, nothing else can look it up. FieldRulesOf only knows the handful of tables its comment lists, so the judge of stored searches can't see the frontage or cost fields. I'll move each vector into its own static accessor, FrontageFields and CostFields, returning a reference to the same function-local static, and have the converters call them. That keeps each declaration beside its converter. The other option is to put all the rules in one central table file, which would move them away from the code that runs them. The rule lists, split conditions and target tables stay exactly as they are, so the conversion output should not change.

The accessors are private, so the header declares them for every table and makes the class that names the tables a friend. FieldRulesOf then delegates to it, which also covers numbered family members. The other converters, for example Do業者 with AgentFields, need the same treatment. A test should check both directions: every table copied field by field resolves to a non-null rule list, and every table listed there is one that gets copied, flagged correctly as mail or not, with FieldRulesOf returning the very same vector. Each rule should also read a field the old table has and write one the new table has.